In the invoice preview, a column title that is too long for its column is shrunk into a single line. Long titles should instead wrap onto two lines, using the header band's full height, so they stay readable in the printed or exported document.

Today construyeTitulosYDetalle builds each column title in the page header as a centered text control. It sets canGrow to false, so a long title never enlarges the header and simply shrinks inside its column width. A vertical rule runs from 0 to 330 beside each column whose left edge is greater than 0, which means the header band has more height than one line needs. I can let long titles use that height. I estimate whether a title fits by multiplying its character count by 90 and comparing the result with ancho. When the text is wider, I move the control's top to 10 and set its height to 320, which stays within the rule's span. The renderer then has room to wrap the title onto two lines. I am not making titles growable, because that would push the detail band down and change page breaks.

The character-width estimate is rough. Wide glyphs could still overflow, and a title only slightly over the limit could be set on two lines when it did not need to be. Short titles keep their current position and size. For tests, the invoice preview should still paginate the same way: the rows fill two pages and the addenda falls on a third. Opening it in the viewer should offer the export, ruler, first-page and last-page tools, and the export should still produce three PDF pages.